When the data of a staged copy cannot be flushed to disk, the update currently throws away the whole staged batch and blames whichever entry comes first. Instead, it should name the entry whose data could not be made durable. Entries staged before it should stay copied, and that entry and every one after it should be removed, just as happens when a commit fails. The test platform also needs a way to make the flush fail for a chosen destination, so this behaviour can be checked. Otherwise flush failures stay untested and can be misreported.

In the fake platform, FlushStaged only records "flush" and always succeeds, so tests cannot reach a flush failure. PathKey hands back a normalised key, resolving "." and ".." and joining the parts with backslashes, and the copy list keeps its own set of those keys to decide whether a source is still a pending destination. The interface now asks the host two different things. FlushStaged must report the StageId it stopped at, and IsStagedDestination must say whether a path is the destination of a copy that is staged but not yet put in place. The fake has to do both, and to do that it needs to know which stages are still pending.

I'll add a committed_ vector that runs parallel to staged_. StageCopy pushes false next to the emplace, so the index always matches the id. CommitStaged sets it once the copy is recorded, and DiscardStaged sets it too, since a discarded stage is no longer pending either. The flush walks the stages in staging order, which is the order the copy list relies on, and skips any that are done. It fails on the first pending destination listed in the new failingFlushes set, and reports code 2 with "The system cannot find the file specified." IsStagedDestination keeps the old normalisation as a local lambda and compares the normalised path against every pending destination. I'm leaving the fake's simple path model alone; it does not need the Win32 case folding.

One difference from the Win32 version stays: Win32 marks each stage as flushed and skips it on a later flush, but the fake checks any uncommitted stage again. That only matters if a flush runs twice before a commit, which probably never happens. Tests should cover three things. First, a failing flush on a middle entry: the earlier entries are committed, that entry and the later ones are discarded, and the report names the flush step and that entry. Second, Stages seeing a source written with "..". Third, Stages returning false once its stage is committed or discarded.